A directory walk reads every directory on the caller's thread, one after another. On large trees it is slow, because each directory's listing and each file's size and date wait on the disk in turn. The walk should be able to read directories on several threads at once, using as many as the machine offers unless told otherwise, with a cap. The results must stay identical: the same folders in the same order, the same listed files, and the same calls to searches and progress. Stopping a walk must leave no thread running.

Today CollectDirectories walks depth-first on one thread. readDirectory opens a directory, tells the visitor directory(fd, index), and goes through ForEachEntry. For each entry it skips names holding a backslash, asks fstatat when the type is DT_UNKNOWN, collects subdirectory names, runs MatchEntry for the listing, and calls visitor->file(fd, index, name, type). The visitor gets the open descriptor and is expected to fstatat relative to it for size and date. That descriptor is the reason it cannot simply run elsewhere: the visitor does its own I/O at the moment it is called, on whatever thread is walking.

To read directories on workers, the per-entry I/O a search needs has to move to the worker while the directory is open there. Delivery of results has to stay on the caller's thread in the one-thread order, because searches keep files in the order they meet them and touch the message pump and progress view. So I split WalkVisitor. A const examine(fd, name, type, EntryFacts&) runs on workers, reads size, date and identity, and says whether the entry is wanted. directory(index) and file(dir, name, type, facts) run on the caller's thread and no longer receive a descriptor. examine must only read its arguments and state that stays fixed during the walk. The header comment has to say this plainly, since several workers call it at once. The default examine wants everything and reads nothing, so simple visitors keep working.

I considered running the whole visitor on the workers under a lock. That breaks ordering and drags UI work onto other threads, so I prefer rebuilding the order. The parallel part goes in its own unit, WalkInParallel. Workers pop directories from a shared LIFO stack so they stay near depth-first order. The caller goes through the tree in pre-order, waits and pumps messages until the next directory is read, then appends it and replays its entries. The per-entry filtering that readDirectory does inline moves into a shared ReadWalkEntries, so the one-thread path and the workers apply exactly the same rules about backslashes, DT_UNKNOWN, listing and examine.

The options need a thread count. 1 keeps the current caller-thread walk. 2 to 64 means that many workers. 0 or anything outside 1..64 means the cores in the process's affinity mask, clamped to between 1 and 4. WalkThreads exposes that choice. maxOpen needs a note: with several threads it bounds the open descriptors overall, plus a few per worker, and never more than a quarter of the process's open-file limit. deviceOf is now called from workers concurrently, and the comment must warn about that. Callers that implemented file(fd, ...) or directory(fd, ...) have to be updated to the new signatures and move their fstatat calls into examine. I still need to find each of them.

Edge cases: a stop request must join every worker before CollectDirectories returns. I'll state that in its comment. Unreadable directories must be skipped the same way on both paths. A symlinked or mounted subdirectory must be left out on workers exactly as before. The root is opened and added on the caller's thread before handing off, so the root handling stays shared.

Tests should compare, as text, everything a walk produces on 1, 2 and 4 threads: DirList paths, real paths and identities, listed files with their hits, sizes and types, and the recorded examine/file facts and progress lines. They should run over several random trees, over a fake mount via deviceOf, over a single folder of 100,000 files, and under a tight open-file limit. A separate check should confirm the process's thread count falls back after a stopped walk.